The resource amounts next to the icons in a resource window are always drawn in one fixed colour, whatever ground they sit on. They should take the caption's ink from the layout, and screens like the statistics pages should be able to choose their own.

Today CResWnd::AddItem creates each amount's CTextElement with a hard-coded colour of 8. LoadLayout already reads a foreground value from the layout tree into m_caption.foreground, but the amounts ignore it. On a pale or otherwise themed ground they can clash with the caption or be hard to read. I am adding a per-window amountColour member that defaults to 8, so anything that never loads a layout still looks the same. LoadLayout copies the caption's foreground into it right after reading it. AddItem then uses the member instead of the literal.

I am keeping it a plain public field, not deriving the colour from m_caption each time. That way a caller such as StatisticsPages can override it after construction with its own ink for taxes, spent and final resources. One edge case is order. Items added before a later LoadLayout keep the old colour, because the colour is captured when the element is built. This probably matters little, but callers should set the colour before adding items. A test should check that amounts follow the layout's caption colour, follow an explicit override, and fall back to 8 with no layout.